Sum-board files whose header records the last row and column still make each layout say separately how many rows and columns of squares it stores, and that is always just those header values plus one. Each board kind also has to state its arrays' largest row and column by hand, apart from the arrays themselves, and its file-naming hook needs the whole info record. These copies can drift out of step, and then a load may clear too few or too many squares. The counts and bounds should come from one place, and each kind's encode and decode should be easy to call.

Today `Encode` and `Decode` take the number of stored squares from `Layout::Rows(h)` and `Layout::Cols(h)`, and every layout must supply both. The layout contract already has `kSizes`, which says the header carries `LastRow` and `LastCol`. For those layouts the counts cannot be anything but `LastRow + 1` and `LastCol + 1`, yet each one restates that. I want the generic code to work the count out itself when `kSizes` is true, and to ask the layout only when the header has no sizes. Two small templates, `RowsOf` and `ColsOf`, with an `if constexpr` on `kSizes` do this at compile time. The per-layout functions are then needed only for fixed-size kinds, and the contract comment should say that, and say that a sized file holds (LastRow + 1) × (LastCol + 1) squares.

The existing checks still apply to the new counts. `Encode` still throws `length_error` when rows or columns are below 1 or the square vector's size differs from rows × cols. A header with a negative last row or column is therefore refused rather than written. On the read side, `HeaderOk` runs before the counts are taken. I should check that each sized layout's `HeaderOk` bounds `LastRow` and `LastCol` against the board, because the reserve and the read loop now trust those values directly.

In `SumBoardFile::ReadFromFile`, the loop that installs squares and blanks the rest walks to `Kind::kMaxLastRow` and `kMaxLastCol`. Those constants say the same thing as the board arrays' own extents, and nothing ties them together. If a constant is too small, stale squares from the previous puzzle survive past it. If it is too large, the loop indexes past the array. Looping to `Kind::Puzzle.Count()` and `Kind::Puzzle[r].Count()` reads the bounds from the arrays, so the constants can leave the `Kind` contract. The condition `r <= info.LastRow && c <= info.LastCol` still chooses between filling a square from the record and blanking it.

`Kind::FileName(info)` ties the naming hook to the info type. It only needs the difficulty, the last row and column, and the save id, so I'll pass those four values. That way the hook can be called, and tested, without building an info record. Every kind's `FileName` has to change to the new signature, and the contract comment has to match.

I'll also give `SumBoardFile` static `Encode` and `Decode` members that forward to `PuzzleFile::Encode<Layout>` and `Decode<Layout>`. Then callers and tests can say `SumBoardFile<Kind>::Encode` without naming the layout. Inside the struct, `LoadWithDialog(&Decode)` takes a plain function pointer to the member, and `Encode(ToFilePuzzle())` finds the member, so the template arguments no longer appear at those call sites. The other kinds' files have to drop `kMaxLastRow`/`kMaxLastCol`, update `FileName`, and probably drop their now-redundant `Rows`/`Cols` where `kSizes` is true.

Tests should round-trip a sized layout with a board smaller than the arrays. They should check that exactly (LastRow + 1) × (LastCol + 1) records are written and read back. Encoding with a wrong square count or a last row of -1 must still throw. Loading a small puzzle over a larger one must leave every square outside the new bounds blank, right up to the arrays' true edge. A fixed-size layout should still use its own `Rows`/`Cols`. A byte-for-byte comparison with files written before the change would confirm the format is unchanged.